On the history grid window, a user with no printer installed cannot see or keep a printout of the data at all. Pressing Print just says there is no default printer, and that is the end of it. We want Print Preview and Export PDF on that window. Both should work with no printer present and give exactly the pages Print would give: the same selected block or whole sheet, and the paper last printed on. The no-printer message should point users to File, Export PDF. Exporting must never overwrite the open data file.

Today printHistGrid counts the printer names first. If there are none, it shows a critical box saying there is no default printer, asks the user to install or select one, and returns. All of the printout layout lives inside that function, after the printer check: the job name, the header with the escaped file name, the page footer, and the choice between a selected block and the whole sheet. Because of where it sits, nothing can lay the pages out unless a printer exists. That missing piece is why there is no preview and no PDF.

I want to move that layout work into one setup step that printing, preview and PDF export all call. Then the three outputs cannot drift apart. I could instead bolt a PDF output format onto the print dialog path, but that path starts with the printer check and the copies loop, which is the very gate we need to get past. The new buttons sit at toolbar positions 5 and 6. They do nothing while a plot is running, and setRunning has to disable them alongside Open, Plot and Print. The no-printer text gains a line pointing to File, Export PDF. This test file's expected string has to match it, and so does the trend window test's.

The edge cases need care. Block printing applies only when the selected rows span more than one apart in index. A selection from row 2 to row 4 qualifies, so the test's "three rows" case exercises the block path and the bare cases exercise the whole sheet. The PDF has to use the paper size last chosen for printing, not a fresh printer's default. I force Legal in the configured printer to catch that. A name typed without an extension should get .pdf. Choosing the open log file as the target must fail with "PDF file can not be saved. Check filename or disk space" and leave the log byte-for-byte unchanged.

The test should print once with a printer to capture the pages, probably read back from the harness's PDF. It then clears the printers and triggers each button. It should check that no message appears, that the pages match exactly, and that a preview dialog is raised only for button 5. A separate test covers the refusal to replace the log.